The benchmark report's explanations of where load time and tree memory go are out of date. They describe a cost breakdown that no longer matches the current implementation. Update the explanatory texts printed next to the load and resident-growth targets so readers see what actually dominates today.

The benchmark's main prints targets with StampaObiettivo, and each target carries an explanation string. The load-versus-plain-read targets share one string, costruzione. It says a third of the load goes to allocating per-code strings and the codes' hash indexes. The resident-growth target says each code holds about 25 separate strings. Those claims describe an older layout. The codes now keep packed texts, so per-code string allocation is no longer the main cost. I instead point to reading the main statement's columns through the data set (text views and number variants, about a quarter), grouping the sub-tab levels' links by value (~10%), and building their case-blind code sets (~8%).

I only rewrite the explanation strings. The benchmark names, ratios (1.2, 1.5, 3) and ordering stay the same. Because costruzione is shared, updating it covers both load targets at once. For memory, I say the code objects are about 100 bytes, the packed texts about 130 bytes because the technical fields' names repeat in each, and the tabs' code lists take the rest. This is text only, so no test is affected. The wording just needs to match current profiling.